When a two-button dialog hides its second button, the first one stays at its usual spot and the dialog looks lopsided. Examples are the yes/no pop-up when "no" isn't offered and the name-entry screen when "cancel" is unavailable. The lone remaining button should sit centred between the two button places, and go back to its usual spot when both are shown.

Today TPopUp::mainLoop sets the "no" button's state from the flag, and TEnterName::update sets "cancel" from whether a profile exists. Neither one moves the partner button, so the survivor keeps the x it was given in the .gui file. The fix needs that file x remembered, because once I move the button its dim->x no longer says where it belongs. So I record yesX in TPopUp::setup, and okX in TEnterName, right after the GUI loads. Then I declare one shared helper in the pop-up header that both screens can call. It takes the first button's name, the second's, and the first's home x. It puts the first at home when the second is visible (_v), or at the midpoint of the two x's when the second is hidden. The y stays as it is.

I call it every time the state is set, so toggling works both ways. The helper does nothing if either item is missing. A test should show "yes" at the midpoint with "no" hidden and back at yesX with "no" shown. It should also check the same for ok/cancel, including after repeated calls, so the position never drifts.